The fault driver runs the db, platform, hostile, print and soak scenarios, but none of them exercises several workstations at once. We want a "workstations" scenario that runs through the driver in the same way as the rest and reports one table row per scenario of what became of every order. Concurrent tills are a real deployment shape that is untested today.

Today main takes the scenario name from argv[1], checks it against db, platform, hostile, print and soak inside a try block, and hands the scale and trace base to the matching run_* function. An exception is caught there and printed as a table row. A name that matches nothing probably falls through to the code after the block. The usage text in both the header comment and the stderr message lists the accepted names, so the new name has to go into both places, or the help will be out of date.

I'll declare run_workstations(int scale, const std::string& traceBase) next to the other run_* declarations in the faults namespace, and dispatch to it with one more string comparison. That keeps the scenario under the same exception handler and the same row format. A table keyed by name would also work, but for one extra entry it isn't worth restructuring the chain. The scenario itself still needs writing. A test should check that "workstations" is accepted and produces its rows, and that an unknown name still gets the same handling as before.